The QH404 tests say the same things twice. The layout tests and the form tests both pin the bus-power image and the exact wording of the encoder's correction messages, so a single wording change breaks two suites. The layout suite has also grown tables of bit positions and registry checks that make it slow to read. I want each fact asserted in one suite only: byte layout and decoding rules in the layout tests, user-visible wording and form behaviour in the form tests. The combined coverage should stay the same, and the layout file should become shorter and clearer.

The layout file currently covers a lot. It holds a shared kDefaultHead byte table. One test checks that qh404::kModel is the first registered model and that FindModel("qh404") finds it. Another encodes the defaults over a patterned image, checks the twelve-byte head and that later bytes are untouched, then encodes a bus-power selection and compares its head as well. A table-driven test says which bits each field owns. A timer test covers nibble 0, nibble F and an invalid nibble that produces a note. The corrections test compares all three correction messages word for word. A PID test checks two foreign-image questions.

The form test covers much of the same ground. After this change it creates the file with bus power, checks the bytes 0x98, 0x08, 0x05, 0x64, 0x64, switches back to self power, and checks that the default head comes back. It also selects Gang current sensing with the compound device set to No and checks both correction messages exactly, in order. With that in place, the layout file's bus-power image and its message strings are duplicates. The user sees those strings through the form, so the form test is the right home for them.

I could keep the layout checks and drop the form ones. I prefer the other way round. The form tests go through the real dialog and the real file, so they prove both wording and bytes from end to end. The layout tests then only need what the form cannot easily reach: that encoding touches only the first twelve bytes, and the timer-nibble quirks. I inline the default head into the one test that still uses it and remove kDefaultHead from this file.

In the corrections test I keep the count of three and the byte results: byte 6 is 0x58 and byte 7 is 0x04, so the port disables are kept. Without the strings, I still want something that tells the three corrections apart. I check that the first correction has two updates (the power-sense pair), the second has four (one per port), and the third is exactly over_current_timer set to 0. That keeps their order pinned in this file without repeating the text.

The timer test becomes narrower. It keeps the case where nibble 0 decodes as timer 0 with no notes and re-encodes byte 8 as 0xC5, dropping bits 5-4. It also keeps the case where 0x3F decodes as timer 2. I make the decode result const now that it is assigned only once. Dropping the invalid-nibble note, the per-field bit table, the registry test and the A8 foreign-PID string does lose assertions. Before I remove each one I still need to check whether another test covers it. The registry order and the note text are the ones most likely to be left uncovered. For the PID test I keep the A71 case, since it shows each byte written without its leading zero, and I say so in a comment.

Afterwards both suites should pass. The remaining layout assertions should fail if encoding writes beyond byte 11, if the timer nibble mapping changes, or if the three corrections come out in a different order.